The quillexctl administrator tool can work on the settings store, the script package and the mail program accounts. It has no way to end the running Quillex desktop program. Administrators need to stop it from the command line, for example before an update or before changing settings. Add a `quillexctl quit` subcommand that does this, and list it in the usage text that is printed on a wrong call.

Today `main` dispatches on the first argument: "reg" goes to the reg command with `RegistryHive::defaultPath()`, and "pack" and "clients" go to their own commands. Anything else falls through to a German usage message on `std::cerr` and returns 1. Nothing in the tool talks to the running program. I want a new branch that matches `args[0] == "quit"`, guarded by `!args.empty()` in the same way as the other branches probably are. It hands the remaining arguments to `quillex::runQuitCommand` with `std::cout` and `std::cerr` and returns that function's exit code.

The actual work of signalling the running program goes into a separate quit_command header and source. Those files still need to be written and added to the build. That keeps `main` a thin dispatcher, like the other subcommands. The quit command doesn't need the registry path or the presenter, so it only gets the remaining arguments and the streams. I also update the header comment and add a "quillexctl quit (beendet das laufende Quillex)" line to the usage text, and I reflow that text while I'm at it.

Tests should pin down three things: "quit" reaches the new command, extra arguments are passed through, and an unknown command still prints the usage with the new line and returns 1.